Case-insensitive search over wide (16- or 32-bit) texts is slower than it should be. Before matching, each text is scanned for code points whose lower-case form is longer than the original, so that positions can be mapped back. Today that scan looks up every unit one at a time, even though such code points almost never occur. The scan should cost close to nothing on typical text and give the same mapping as now.

The `lengthenings` function already returns early for byte texts. For wider texts it walks every unit and calls `code_point`. It skips anything below 0x100 or at or above `lower_changes_limit`. Everything else goes through `case_record` and checks `record.expansion`, and only then calls `lower_full`. That range check is a data-dependent branch per unit, so the loop does not vectorize. The range it lets through is wide, while the only code point that really lengthens is İ, U+0130. I want to name that fact as `lengthening_first` and `lengthening_last` in the unicode header and narrow the close check to those bounds. I will also split the text into blocks of 256 units. Each block first gets a cheap pass that counts units inside the bounds with an unsigned subtract-and-compare. I use a count and not an or of bools because the compiler sums a count in vectors. Only blocks with a nonzero count go through the existing slow path, which stays unchanged in substance: record lookup, `lower_full`, `map.add` with the running `shift`.

For the quick pass I cast the raw unit to uint32 rather than decoding. That works because U+0130 is a single unit in both UTF-16 and UTF-32, so a block holding it always counts it. The last block may be short, so it is capped at `text.size()`. The bounds are a fixed claim, and a Unicode data update could break it without anyone noticing. The folding test should therefore loop over every code point up to 0x10FFFF and fail any that lengthens under `lower_full` outside the bounds.